When the solver cannot remove an old FROM_DL2.DAT, or cannot write its result file or the WRITEEND.END marker, it stays silent. It can even leave a stale result beside a fresh end marker. Such file failures should stop or be reported, so that callers never take an old or missing result for this run's.

Today GLGEWBER starts by looking up FROM_DL2.DAT case-insensitively and calls std::filesystem::remove with an error_code that nobody checks. If a folder sits under that name, or the file is locked, the run goes on and later writes WRITEEND.END anyway. The result is an old or missing result next to a fresh end marker. OUTFILE's failure code IRC_OUTFILE is also not surfaced from GLGEWBER, and writeEndMarker returns void, so a marker that could not be created goes unnoticed. I will gather one message per failed file in a fileErrors vector on RunContext. The program can then print these messages and exit non-zero, instead of changing T2_IRCODE, whose values mean solver outcomes.

A stale result cannot simply be reported and then ignored, so a run whose old FROM_DL2.DAT stays in place returns -1 at once, without computing and without the end marker. I check symlink_status for a directory first, so a folder is never removed. OUTFILE needs a reason string in MainItems to go with IRC_OUTFILE. writeEndMarker becomes bool, and its header comment changes accordingly. The purefn side gets the same treatment. The old test that expected WRITEEND.END despite a FROM_DL2.DAT folder now contradicts this behaviour, so it goes. A new test should pin down that a folder of that name gives -1, no end marker, and a message.